Two retrieval functions, build_vector_index and make_index, each carry their own copy of the same clock-and-lambda code to record per-phase microseconds on a trace span. The two copies can drift apart, and other spans that want phase timing would have to copy it again. The phase-timing behaviour should live once, next to the tracing span type, so any span can use it.

Today build_vector_index and make_index each take a steady_clock timestamp, then define a lambda, phase in one and step in the other. The lambda records under a named field the microseconds since the previous call and then resets the clock. The two copies match, and each file includes <chrono> only for this. I want one small class in the trace header, holding a reference to the TraceSpan and the last time point, with an operator() that takes the field name. That keeps every call site unchanged: phase("...") and step("...") still read the same. A free helper function would need the caller to hold the timestamp, so a callable object fits better.

The timer holds a reference to the span, so it must not outlive it. At both sites it is declared right after the span, so it is destroyed first. The header now needs <chrono>, and the two callers can drop their includes. A test should check that the first call measures from when the timer is made, that each later call measures only from the call before it, and that values land in the span as uint64_t microseconds under the given field.